Two of our X11 end-to-end test programs each carry their own private helpers for synthesising input: moving the pointer, clicking at window coordinates and pressing key combinations. The copies have already drifted. One pauses after each click and key press and one does not, and they take modifier keys in different ways. Each fix has to be made twice and the tests can behave differently for the same action. I want one shared set of input helpers that both tests use, so clicks and key chords behave the same everywhere and the XTest details sit in one place.

Both test files now include the XTest header and define near-identical helpers. This one has clickAt, which translates window coordinates to root coordinates, fakes a motion event and a button-1 press and release, then flushes. It also has pressKey, which takes a key and an optional modifier. The chart test has pointAt, a clickAt built on it that sleeps 200ms after the click, and a press that takes an initializer_list of keysyms, presses them in order, releases them in reverse and sleeps 100ms. The general press form is the better one, so I am moving pointAt, clickAt and press into a shared x11_input.hpp in testing_support. That is where askToClose, DisplayPtr and waitForMappedWindow already live. Both files will then import the helpers with using-declarations and drop the XTest include.

In this file the calls change to the list form: press(display, {XK_Control_L, XK_a}) and press(display, {XK_BackSpace}). The event order is the same as before. pressKey pressed the modifier, pressed and released the key, then released the modifier, and press releases in reverse order, which gives the same sequence. One real difference is timing. If the shared helpers keep the chart test's pauses, clicks and key presses here will now wait too. That should make the stop-message flow less racy, not more. I still need to check that the shared versions really do keep those pauses.

Nothing else in this file should need changing. savePpm, fail and the coordinates stay as they are. I should check that the test build links XTest for the shared header, and that no other test still defines its own copies. A run of both end-to-end tests should confirm that the Ctrl+A and Backspace flow still empties the field and that the stop message still appears.